Every learning task (classification, understanding, correcting the global analysis) has its own set of path helpers, one per file kind: rules, training, test, test report, temporary page examples. The set keeps growing with each task and file, and code that works for any task has to pick the right helper by hand. The file locations should come from one lookup keyed by task and file kind, with the user and, for understanding, the class chain. The recognition-run tests should use that lookup and check the same files and messages as before, so no file moves.

The recognition-run tests reach their files through helpers named after both the task and the file: `Paths::ClassificationRuleFile(kUser)`, `Paths::UnderstandingRuleFile(kUser, Chain("Letter"))`, `Paths::CorrectGlobalRuleFile`, `Paths::CorrectGlobalTestFile` and `Paths::CorrectGlobalTestReport`. They write rule text to these paths, run recognition, and read back the test file and report to count `object('page1',[` entries and `answers: 1` lines. One test also compares an error against the rule path followed by " not found!", so the test and the recogniser have to agree exactly on where the rule file lives.

The trouble is that the task and the file kind are built into the function names. Each new pairing needs another helper. Code that is given a task at run time, like the recogniser that takes a task word such as "Classification", cannot pass the task along and has to branch to the right helper. I am moving path lookup to a single `Paths::TaskFilePath(task, TaskFile::X, user[, chain])`, where the task is a `LearningTask` value such as `LearningTask::Classification()`, `Understanding()` or `CorrectGlobalAnalysis()`, and the file kind is one of `Rules`, `Training`, `Test`, `TestReport` or `PageExamples`. The old train-temp file becomes `PageExamples`.

I could keep the named helpers as thin wrappers so the tests stay as they are. That would leave two ways to name the same file, and the tests would stop exercising the lookup that production code now depends on. So the tests call `TaskFilePath` directly, the same way the page-examples, learner and other recognition tests are being changed. Whether the old helpers can be dropped entirely depends on whether any other caller still uses them, and I still need to check that.

The arguments have to be right for each task. Understanding needs the class chain, so its calls pass `Chain("Letter")` as the fourth argument. Classification and correct-global-analysis take only the user. The correct-global test uses three file kinds for the same task: `Rules`, `Test` and `TestReport`. Mixing up `Test` and `TestReport` would make the counts fail in a confusing way, so I take care to keep each one matched to the call it replaces. The longer calls get wrapped over several lines. The literal rule text and the expected values stay exactly as they are.

Nothing should change in behaviour. Every assertion keeps its value: `Invoice` as the mapped class, an empty class list when no rule holds, two page objects and two `answers: 1` lines after two passes, one of each after a new run, one `concept_list` header, the failure that starts with the exchange output file's " not found!", and the correction-by-rules checks that the rule file no longer exists after a run and that the test file holds two `page1` objects.

So the tests pin down that the recogniser and the tests agree on the paths `TaskFilePath` gives. The clearest check is the "not found!" message. It only matches if the recogniser builds the same rule path the test's lookup gives. The file checks after correction-by-rules show that the temporary rule file and the accumulated test file are still the ones the lookup names. If a pairing these tests use resolved to a different location for the recogniser than for the tests, the counts or the existence checks would fail.